The text pen property editor tests each spell out the full log line a host records when an editor applies a value. That line is the method name, then the property and value, then a coordinate pair. The format is copied by hand into many tests, so changing it breaks them all. The tests should state only the property, the value and, where it matters, the coordinates.

Today each test compares CEditorHost::applied() with a QStringList that repeats the literal prefix "CAbstractPropertyEditor::applyPropertyValue ". The prefix is followed by "name=value" and a position such as "(0, 0)" or "(1, 0)". The colour test and the fill-colour shade test build this string by hand, and a sibling checkbox test does the same through QStringLiteral with arg. That is fragile, because the log format lives in every test and not in the host. I will give CEditorHost an overload of applied that takes the "property=value" text and an optional position, defaulting to "(0, 0)". It returns the one-entry expected list, so the format is set in one place. This is better than a plain shared string constant, because the overload also covers the default position.

The fill-colour case must keep passing "(1, 0)" explicitly. Its value still comes from CPenBase::encodeColor(stored), so the encoding stays under test. The overload has to produce exactly the string that the recording side writes, or every comparison fails. The test that expects an empty QStringList stays as it is. While in the host header, I can make its comment say more plainly what the host provides.